A centred, read-only text box paints part of its face above its client area, so tests that read pixels from the client area miss what is really on screen. Tests need to read the whole face a control shows inside its frame. They also need to simulate a DPI change through the shared test driver, not through a helper local to one test.

Today this header offers only pixel(), which reads inside a control's client area. The verdict box is becoming a centred edit control. Its client area starts lower, and the box paints its own strip between the sunken edge and the client area, so a client-area pixel no longer corresponds to the visible face. I want face() to return the rectangle inside the frame in window coordinates. I can get the frame width from the distance between the client origin and the window's left edge, because nothing but the frame lies to the left. face_pixel() then redraws everything, including frames, and reads through the window DC at offsets from that corner. I leave pixel() alone for window-level reads. The learner driver's per-control path can switch to face(), and negative offsets still count from the right and bottom edges.

The WM_DPICHANGED helper currently lives in one test's file. The new verdict check probably wants it too, so I move it onto Driver as change_dpi and pump messages afterwards. A test should pin down that the verdict box shows its whole text centred, including the strip above the client area, and that the DPI round trip still grows the window and then shrinks it back.